The real-X test for an unattended run that stops covers only one reason to stop: a user who does not exist. Other stop reasons are not exercised through the real window. The one that matters now is a destination that is an old read-only Jet file named in the host's INI. In that case the run must also show its message box, close after Return, exit with status 1 and write the subtype into the INI's "Error" key. Otherwise the host would read the stopped run as a success. The test should check this path in the real window as well.

Today the test builds a single program folder, writes a Dovazez.ini with Podtip=Lomardis and no valid user, and starts prebacivanje under xcb. It waits up to 60 seconds for a window titled Prebacivanje, moves the mouse into it and presses Return. It then expects the process to exit within 30 seconds with status 1, and expects the INI's Pokretanje/Error key to read "Lomardis". That checks the whole loop from window to host for one way of stopping, and only that one.

A destination whose header says Jet is refused as read-only. The CLI test gets a matching case, where the file starts with the bytes "\0\1\0\0Standard Jet DB" padded to 4096 and is passed with --dest. I want the same refusal seen through a real X window, where the dialog, its closing and the exit status are what a person and the host actually meet. Rather than copy the whole test, I turn it into a small table of cases, each with a reason and INI text. The second case adds BazaU=Stara.mdb, so the destination comes from the INI, as the host would give it.

Each case needs its own folder, program0, program1 and so on, so that one run's INI with its written Error key cannot leak into the next. I write the Jet file into Data in every folder, even for the no-such-user case. That case stops at its checks before the destination matters, so the extra file is harmless and the setup stays the same for every case. Every assertion message carries the case's reason, so a failure names which stop broke. The ASSERTs still end the whole test at the first hard failure, which is acceptable here.

The test has to pin down the same four things for each case: the box appears, Return closes it, the exit status is 1, and Error=Lomardis is in the INI. If the Jet refusal were only reported on standard error, or if the window stayed open, this test would catch it where the CLI test would not. Whether the two cases should share one window-wait budget is worth a look if the suite gets slow under X.